When torrents are published, the tool prints only the paths it wrote. A publisher whose tracker runs a whitelist then has to work out each torrent's v1 info hash separately. The tool should print each torrent's v1 info hash beside its path, so the whitelist can be filled straight from that output.

Today PublishTorrents fills a vector of plain path strings. The command prints "wrote PATH" for each entry and drops the torrent bytes once the file is written, so the hash is lost. The caller could reopen each written file and hash it, but the publish function already holds the bencoded torrent in memory. Computing the hash there, and returning it next to the path in a small struct, avoids a second read. So I'm swapping the out-parameter's element type for a struct holding the path and the hex hash. A helper beside MakeTorrent parses the bytes with libtorrent and streams the v1 hash as hex. It returns empty if parsing fails or there is no v1 hash. The header comment also gets corrected: no torrent is written after any failure.

Other things change with it. The command's loop prints "wrote PATH (info hash HEX)", and the usage text mentions the hash. The existing test should stop matching the bare path. Instead it should read each written torrent back, stream its v1 hash itself, and check that the output holds the exact "wrote PATH (info hash HEX)" line, trailing newline included. Other callers of PublishTorrents probably need a look for the new element type.